The sources don't match the project's formatter output. Some lines run past the column limit, alignment padding is inconsistent, and includes are out of order. Everything should read as the formatter writes it, so format checks pass and later diffs carry no whitespace noise.

In the `effectiveDateFormats` test, the `cases` array is padded by hand to line up the pairs in columns. That padding differs from what the formatter produces. The loop body also puts the whole `ApplyDateFormat(Settings{}, SystemLocaleFormats(QLocale(...)))` call on one line that runs over the column limit. Nothing here is wrong in behaviour; it is drift from the formatter's style. I'll let the formatter's spacing stand in the array and break the call after the `=`. I won't fence these spots off with format-off comments, because that would only leave the exceptions in place. The locale names and expected formats must stay exactly as they are.

Other files get the same pass. Single-line helpers like `U` and `V` become full function bodies, long constructor signatures and initializer lists wrap, includes are sorted, and trailing comments line up. No logic changes anywhere. The existing test should still pass untouched, and a formatter run afterwards should report no differences.